The text tokenizer's public surface is wider than anything needs. Besides producing one space-joined UTF-8 line per text, it exposes a static normalization routine, a token-list method and a scheme accessor, and its header pulls in QStringList. This is part of a broader trim of the ML platform code toward only what the classifier actually uses. The tokenizer should offer just the line it feeds the model, still documented with the normal form both schemes share, and it must produce exactly the same output as before.

Right now TextTokenizer::line simply calls tokens(text) and joins the result with single spaces. tokens does the real work: it normalizes the text, splits it into words, runs defused on each token and drops the empty ones. The static normalized applies ICU's NFKC, falls back to Qt's NormalizationForm_KC if ICU reports a failure, lowercases, and then calls simplified. Keeping normalized, tokens and scheme() public commits us to supporting them, and they are the only reason the header includes QStringList.

I plan to move normalized into the file's anonymous namespace, next to aliased, fromIcu, simplified and appendWords, and leave its body as it is. I will fold the body of tokens into line, so line builds the QStringList locally and returns the joined string. The alternative is to keep tokens as a private helper, but then the header would still need QStringList for nothing. The source file will then include QStringList itself. I will merge the normal-form description from the old normalized comment into the comment on line, because that behaviour still defines what both schemes split.

Callers of normalized, tokens or scheme() elsewhere in the project probably exist in tests or the trainer and still need a look. Each one has to switch to line, or be removed. Tests should check that line's output does not change: half-width kana and full-width digits are folded, numbers such as 12:30 or 2024/5/1 become "0", emoji lose selectors and skin tones, tokens are separated by single spaces with no line end, and text that yields no tokens gives an empty string.